When a file operation fails, the message box puts the file path into its text exactly as it is. A path that contains control characters, such as newlines, can garble or fake the message's layout. The system's reason should also come through the exception's own wording, so paths always display readably and the reasons stay consistent.

Describe builds the failure text from a lead phrase, the raw strPath and a period. When m_lOsError is nonzero, it appends a newline and std::strerror of that code. The text puts the reason on a line of its own, so a path with an embedded newline or other control character blurs where the path ends and the reason begins. It can also make the dialog look like it says something else. Passing the path through an escaping helper from platform/EscapeControls.h keeps it on one visible line. I escape only the path, not the whole string, because the separating newline is intended.

For the reason, I use CFileException::GetReason instead of calling strerror directly. That probably keeps the wording in one place with the exception, and it drops this file's reliance on strerror. Tests should check that a path with a newline or tab comes out escaped, that an ordinary path is unchanged, and that a zero m_lOsError still gives no second line.